When the run cannot create "model-1.inp", for example because the working directory is read-only, it stops with only a generic "cannot create" failure. The message should say that the directory is read-only and name any earlier result models that could not be removed, so users can tell stale output from new output.

Today openOrCreate tries "r+be" and then "w+be". It stops the run itself when memory runs out, and it calls openFailed with "cannot create" and errno when the create fails. A caller cannot step in between the failure and the stop to add context. I am splitting the function. tryOpenOrCreate keeps the memory stop, but on a failed create it returns nullptr with errno left set. openOrCreate becomes that call plus the openFailed. Every existing caller keeps its behaviour, and only the "model-1.inp" path moves to the new entry.

I keep the memory check inside the try variant because the header promises that a want of memory still ends the run. The caller reads errno right after the null return, before anything else can clobber it. I also need to check that nothing between the failed fopen and the return can reset errno.

A test should pin down three things. EROFS and EACCES give the read-only wording. Models that could not be removed get listed. EMFILE and ENFILE still give the plain openFailed message.